Generating a PDF report through morvalen_bericht_pdf is not reliable when it is called more than once in a process. The window calls it repeatedly, and the global font and drawing state gets torn down under pango. Repeated report generation should keep working without crashes or races.

Right now morvalen_bericht_pdf calls morvalen::Schreibe and then tears down the process-wide caches. It sets the pango cairo default font map to nullptr, calls cairo_debug_reset_static_data, and calls FcFini. The comment says this was done so a leak checker sees nothing left behind, on the assumption that the module runs once per run. That assumption no longer holds because the window calls it again and again. Freeing fontconfig and cairo's static data while pango still has its own thread working with them races, and a later call probably finds the state already gone.

I'll drop the cleanup entirely and return the result of Schreibe directly, keeping those caches until the process ends. The comment needs to say why. I could make the teardown conditional or move it to process exit, but FcFini and the cairo reset are only safe once nothing uses them anymore, and inside this function that can't be guaranteed. Leak-checker runs will now report these caches, so suppressions may be needed. A test should call morvalen_bericht_pdf several times in one process and check that each call succeeds and produces a PDF.